Several test and benchmark sources each drive libjpeg (and in places libpng) by hand just to produce small image files to feed the code under test. That means every one of them includes jpeglib.h with its header-order quirk, repeats the compress setup and scanline loop, and links against the codec libraries directly. The fixture images should be produced through one shared test helper instead. These files should stop depending on the codec headers, and the generated pictures should keep the same pixel content.

In this test file, writeJpeg opens the target path with fopen and sets up a jpeg_compress_struct with the stdio destination. It fills one RGB row with the requested colour, writes that row for every scanline, then finishes and returns whether fclose succeeded. Because jpeglib.h needs size_t and FILE declared first, cstddef and cstdio are included before it. The benchmark file has its own EncodeJpeg using jpeg_mem_dest with quality 85, and an EncodePng using libpng with a setjmp handler and a custom write callback. Both are copies of the same boilerplate.

I'm replacing these with a shared helper under tests/media/PictureFiles.h, nb::testpics::Jpeg. It takes width, height, a vector of packed 0xRRGGBB pixels, and an optional quality, and returns the encoded bytes. Here I pack the solid colour as r<<16 | g<<8 | b, fill w*h pixels with it, and write the bytes with nb::fs::writeFile. That also drops the raw FILE handling. I'm not building a file-writing variant into the helper, because returning bytes serves both callers: the benchmark keeps its buffers in memory, and this test writes them to disk. The benchmark's noise generator has to keep producing the same r, g and b per pixel, only packed into the vector instead of written row by row. The sprite comment moves above EncodePng. The include <jpeglib.h> lines go away in both files, and so do the cstddef and cstdio includes in this test.

Edge cases: the size_t casts guard the w*h product. The return value still signals a failed write. The build setup probably needs the helper source, and linking against the codecs, moved to the helper. The existing mode-request tests that load these JPEGs should pass unchanged. A small test that the helper's output decodes back to the given colour would pin the pixel packing order.